The ending-table fetcher and the stem-tail fetcher are two copies of the same loop. Each walks a sorted array, groups runs of equal items into one key, and may hand out an empty key without a value first. They differ only in how items compare, how a key is built and how the value is packed. Today, a fix to the run walking has to be made twice and kept in step by hand. I want one shared implementation behind both. Every existing caller must see exactly the same sequence of keys and values as now.

Both fetchers expose Next(key, value) over a sorted array. TEndingFetcher always starts with the empty key valued TSourceNode::NoValue, even when there are no affixes. It then emits one key per run of affixes whose Prefix and ReversedSuffix match under SameRange. The key is the reversed suffix, U+FFFF and the prefix, and the value is (first & 0xFFFF) | (end << 16). TStemTailFetcher returns nothing at all for zero tails. Otherwise it emits the empty key only when the first tail is non-empty, because an empty first tail already supplies that key. Each run of equal tails then gets (first & 0xFFFF) | ((end - first) << 16). Apart from these points, the bodies are the same cursor over Position_, Started_ and an end scan.

I will write one class template over the item type and a small policy struct of static functions: Same, KeyIsEmpty, Key and Value, plus a compile-time flag for whether the empty key is emitted with no items. Next then reads as a single rule. On the first call, with zero items, the flag decides. Otherwise the empty key goes out unless the first item's key is empty. A virtual base class or a pair of callbacks would also fit the shape. But the policies carry no state, and static dispatch keeps the loop as cheap as the hand-written versions. I keep TEndingFetcher and TStemTailFetcher as aliases of the template instantiations. The constructor still takes a pointer and a count, so construction sites should not change. Anything that forward-declares either name as a class would break against an alias, so I still need to check for that.

The details are easy to get wrong. For affixes KeyIsEmpty is always false, since the key always contains U+FFFF. Together with the flag set to true, that reproduces the unconditional empty key. For tails the flag is false. The old code returned before touching Started_ when the count was zero, and the new order (flag first, then the bounds check) gives the same result. The old tail code assigned the first tail into key before deciding to clear it. The new code just clears, and that is equivalent for the caller. The two value formulas must stay distinct: end for affixes, count for tails.

Only the affix policy's Same and Key need out-of-line definitions. They rely on SameRange and on building the key, so they go where the old Next bodies were. Those two Next definitions disappear, and the tail policy can live inline.

A test should pin down the exact key and value sequences. That means zero affixes (the empty key only), zero tails (nothing), and tails whose first entry is empty versus non-empty. It also needs runs of repeated tails and repeated affix pairs, checking that the high half is the count for tails and the end index for affixes. Comparing each sequence against the current output before switching over settles the question.